In the web build, MIDI music and ambience are rendered whole by the page's synthesizer before they can play. A long piece keeps the player waiting in silence first, and it is cut at the same frame cap that guards against hostile files (ten minutes for music, five for ambience). We want MIDI music and ambience to start playing soon and to play to their true end, with the page rendering only a little ahead of playback. Short MIDI effects may still be rendered whole. The engine must still learn a clip's full length as soon as the clip is loaded.

Today `CWebAudioDevice::Midi` reads the length with `MidiLengthSeconds`, clamps it to `MaxFrames(use)` at `kMidiRate`, and passes the bytes plus that frame cap to `zepa_audio_midi`. The page renders the whole file into one clip before it can play. Ogg and similar files already stream through `streams_`. The comment on the frame caps even says MIDI is one of the only cases still decoded whole. For a long track that means a slow start, the whole track held in memory, and music cut at ten minutes.

Rendering has to happen in pieces, and the page is the one doing it, so streaming belongs on the JS side. I am adding a second EM_JS bridge, `zepa_audio_midi_stream`. It hands over the name, the bytes and the full frame count, which is the floor of seconds times `kMidiRate`. The returned clip handle works like any other, so `CWebAudioClip` can wrap it unchanged with the true length in milliseconds. That length is not capped now, because a stream never allocates the whole piece. Something still has to drive the rendering. The device already has a poll function that calls `streams_->Pump` with the elapsed time, so I add a `zepa_audio_pump()` call there. Each poll, the page tops up whatever streamed MIDI needs next. I considered a timer inside the page, but it would duplicate the engine's existing polling rhythm and would keep running while the device is closed. The `open_` check before the pump avoids that.

Effects keep the old whole-render path through `MaxFrames`. They are short and often need to sound immediately and repeat, so rendering a few seconds ahead buys them nothing. The branch is simply `use != ClipUse::Effect`. I add `<cmath>` for `std::floor`, and the frame-cap comment gets updated: only an Ogg file whose length cannot be read is still decoded whole for music and ambience.

Edge cases. `MidiLengthSeconds` failing still returns "not a MIDI file" before any streaming starts. A zero-length MIDI produces a stream of zero frames, and the page side should end that cleanly. The frame count is a double, so very long files do not overflow an int on the way. Looping music depends on the page restarting its synthesizer at the end, which still needs checking in `ZepaAudio.midiStream` and `ZepaAudio.pump`. Those are written alongside this and must exist, or the first call into them throws.

A test should pin down four things. A MIDI music clip longer than ten minutes reports its full length, not the capped one. Effects still report the capped length. An invalid MIDI fails the same way for every use. Polling an open device invokes the page pump once per poll, and polling a closed one does not.